When a PTP/IP camera's folder with many files is being listed, a thumbnail or preview the user asks for meanwhile has to wait until every ObjectInfo of that listing has been read. The camera answers only one operation at a time, and requests go out strictly in the order they were asked. So the grid and the preview sit empty while a large folder's metadata trickles in. What the user is waiting to see on screen should be sent before listing and metadata reads that have not gone out yet. It should never cut into an operation already under way.

Today the connection keeps one queue of transactions and appends each new one at the end. Then sendNext sends whatever is at the front once the camera is free. That keeps the camera's rule of one operation at a time, but it also means a thumbnail fetched from the item waits behind everything already queued. When a folder's children load, the walk asks for GetObjectInfo on every handle, so a single thumbnail can land behind a hundred of those reads. On a camera with real latency, that wait is what the user notices.

I want transact to take a priority, with normal as the default so existing callers don't change. An onScreen request is inserted before the first transaction that has not been sent and is not itself onScreen. Two rules follow from that. A transaction that is already sent stays at the front, because the camera is mid-answer and we can't pull it back. Onscreen requests keep their order among themselves, which is fair to the grid filling in order. I considered a separate queue per priority, but failOperationsOnStorage, cancelling and finishFront all work on the one queue, so inserting at the right spot keeps all of that as it is. Background work can still be overtaken for as long as on-screen requests keep arriving. That is acceptable for the grid's bursts, but it is worth keeping in mind.

The parameter has to reach transact from the item layer, so run needs a priority too, and it must be carried into the main-thread lambda. fetchImage's GetThumb, the JPEG GetObject preview and the RAW partial read should all pass onScreen. The non-partial RAW path probably should as well, and I need to check that one. The header comment that says "in the order asked" has to be amended to describe the exception.

The test should use the simulated responder with some latency and one folder of 100 JPEGs. It walks the folder once so the files exist, then reloads the folder's children and, with an operation log, waits until the first GetObjectInfo appears. At that point it fetches the last file's thumbnail. Several things need to hold. The thumbnail succeeds, and the listing still finishes without error. Some GetObjectInfo entries come after the GetThumb line, showing the thumbnail didn't wait for the whole listing. The total number of GetObjectInfo is exactly 100, so nothing was dropped or duplicated by the reordering.